Message lists are sorted newest first in two places that disagree. The router's orderings compare generic variant maps through plain comparators, give no fixed order to ties, and read time fields in their own way. The telecom list merges carry a separate JSON sort with different rounding. Both should sort JSON message lists by one shared, stable rule so that merged replies come out in the same order everywhere.

Today the router exposes compare_time_saved, compare_time_detected and compare_posted_time, plus the inline time_saved_greater and related wrappers. Each takes two QVariants, converts them with toMap, and compares values with toInt. A keyed item leads a keyless one. Callers probably hand these to std::sort, which leaves equal values in no fixed order. Meanwhile the telecom merge code has its own sorted_newest_first over a QJsonArray with a QString key. It uses a stable sort, and its sort_key_of rounds with std::round, which rounds halves away from zero. So there are two readings of the same time fields. I want a single JSON sort in the router. I'll keep the three names, but as constexpr message_order values that each carry a key, not as comparators. That removes the wrapper indirection, and a caller can't pair the wrong key with the wrong function.

message_time_of defines the reading. A number is rounded half up, so -1.5 reads -1, and it is held to the qint32 range before the cast, because the cast is undefined outside that range. Decimal text goes through clamp_to_int32, other text reads 0, true reads 1, and anything else reads 0. Non-objects convert to empty objects, so they fall to the back with keyless elements, in arrival order. The telecom code's answer_messages switches to a message_order and its local copies go. Every other user of the old comparators still needs a look. The tests should be a table over all three keys that pins ties in arrival order, base-ten text, other text as 0, true as 1, keyed elements first, non-objects last, and the half-up rounding and clamping.